Today the recalculation pass does nothing until the serial port has been opened once, so a surgeon who types K1, K2 and an axial length by hand gets no result. The K unit labels also stay blank unless both Ks are above zero. Typing over a selected K is refused once two decimals are present, even though the new text would be valid. The axial length box takes any key. Wanted: results from start-up. Each K gets its own label. Every number box judges a key by the text it would leave and beeps when it refuses one.

The header documents today's behaviour. CalcAvgSD does nothing until the serial port has been opened once. Calc_K leaves everything alone unless both K1 and K2 are above 0. Only txtFld has a key-press handler. The axial length box is checked only on focus-out through txtALX_Validate. The existing decimal check ignores the caret and the selection. With "3.12" in the box it refuses a digit anywhere, so typing over a selected "43.50" with the next patient's K fails.

I want the key judged on the text it would leave. That means the filter needs the box's text, Tag, limit, selection start and length, and caret. I am collecting these into a TextBoxState from common/validate.h, which is why the header now includes it and forward-declares QLineEdit. textBoxState(const QLineEdit&) builds the state. numberBoxKey decides for K1, K2 and the axial length box and passes every other key through. txtALX_KeyPress allows one point and at most two decimals. Keeping the decision on a plain state lets tests run it without widgets, unlike a rule buried in the event filter.

The wiring file has to change too. It should route the axial length box's key presses to txtALX_KeyPress and beep on a refused key. Paste, middle-click and the context menu must go through the same filter so none of them bypasses it. Calc_K gives each unit label its own K and leaves the label empty when that K is missing. It rewrites both fields with two decimals only once both are above 0. Tests should pin down several cases: typing over a whole selection, a point starting ".5", replacing the selected decimals, and a digit before "3.12". They should also refuse a third decimal, a third whole digit, a second point, and any sign.